The `vk-bench show` measurement is misleading. Its timed operation is the very first details display in the process, so the number includes one-off start-up work that an ordinary click in the entry list never pays again. The timing should reflect a typical display after the first. Showing the first display's cost separately would help too.

Today `main` sets up the state, reads the retry limit and then starts the `operation` timer around the chosen command. The timer's comment says it measures the operation apart from the process's start, meaning plugins and key derivation. For `show`, the first call to `ShowEntryDetails` still seems to pay lazy setup: probably the console component's plugin, its key and the site's check value. That makes the figure for `show` unrepresentative of each later click in the list.

My fix is to do one untimed warm-up display into a throwaway `entries::DetailsView` before the timer starts. I time that warm-up on its own `QElapsedTimer` and print it to stderr as "first display … ms, " so the main timing line follows it. I guard this on `command == "show"` and `args.size() == 3`, so a malformed invocation still reaches the existing error path. I reuse `args[2].toLongLong()` and `state.selected` exactly as the timed call does. The usage comment needs updating to say the timed display is the one after the first. A check should confirm that the timed value drops below the first-display value and that the printed values are unchanged.